The trend only gets operating-value samples (group 0x59) while the current page happens to poll that group. On pages such as the motor page, the trend stays empty. While the trend samples, every page's polling should also read group 0x59 once per cycle. The page's own groups should stay as they are, and a firmware transfer's polling must not change. Pages that do not use 0x59 must not be refreshed by those extra samples.

Right now `PollPlanFor(mode)` only looks up the mode in `kPollModes`. It returns that entry's plan, or an empty `PollPlan` for an unknown number. So the groups read each cycle depend entirely on the page. I don't want to add a "with 0x59" twin of every page mode to the table. Instead, I'll reserve a high bit in the mode word, `kWithOperatingValues`, and have `PollPlanFor` strip it, look up the page's plan, and then add 0x59. The gate ORs the bit in while sampling is on and resends the page's mode when sampling toggles. It also keeps the bare page mode so that `pagePolls` can tell the frame whether the page itself asked for a group.

The plan's `groups` refers to constexpr arrays, so I can't append to it. I'll add fixed arrays for the combinations I need: an empty plan becomes `kGroup59`, 0x5B alone becomes {0x5B, 0x59}, and 0x5E alone becomes {0x5E, 0x59}. Plans that already contain 0x59, like modes 1 and 13, are returned unchanged, so 0x59 is read once. A plan with `status` false is a firmware transfer and stays exactly as it is. I need to check that every page plan in the table has one of these shapes.

Negative modes need a guard. For -1 every bit is set, so the flag test must require `mode >= 0`, and -1 should still yield an empty plan. The tests should cover each plan shape with the bit set, the transfer modes 14 and 15 unchanged, and the gate's sequence of posted words.